In the row list, loading and activating a row do nothing: they return 0 or are empty, and so is gathering track frames. A row's image never comes up. A few other things are also wrong. In a selection run, a row that has been stepped to stays at the front of the queue of selected rows, so the run never moves past it. Clearing the edit stacks keeps the paste records, and it leaves the rows held on the cut stack known as deleted rows. Rows should really load and activate. A selection run should use up its queue, and clearing the stacks should leave nothing behind.

Right now `LoadRow`, `ActivateRow` and `CollectTrackFrames` in this file are placeholders. They should move into a separate source file on activation, next to the image-loading helpers the header is getting (row image path, showing a row's figures, finding the next frame row). I delete the placeholders here so those definitions don't clash. `ReleaseImageSources` clears the figure layer inline when `m_bKeepFigures` is not set: it clears the image figures, resets the reference figures, and resets the chain tail and tracer restart marks. Activation needs the same clearing, so I move it into one member that the release path calls. I expect that member to keep the "nothing while figures are kept" rule, and I should check that it does.

For selection runs, `m_doc.m_selectedRows` is used as a queue. When `StepToRow` goes to the row at the front of the queue while `m_bSelectionRun` is set, that entry should be removed. `HINT_SELECT_CURRENT_ROW` should do the same for `m_nCurRow`. I only pop the front when it matches, so a step to some other row, or an empty queue, leaves the queue alone.

`ClearEditStacks` clears `m_actionStack` and `m_cutStack` but leaves `m_pasteStack` untouched. Once the actions are gone, nothing knows where those pasted rows belong, so the paste stack has to be cleared too. The rows on the cut stack are gone for good at this point, so each `record.row` should go through `ForgetDeletedRow` before the stack is cleared. It's worth checking that the path through `ClearEditStacksIfSortUndo` is still correct.

Tests should check these things. A step to the queued front row removes it, and a step to a different row does not. Clearing the stacks empties all three and forgets the cut rows. With figures kept, the release path leaves the figures in place.